The annotation store reads its main file however large it is, so an oversized file can use any amount of memory. Such a file should be refused by its size, unread, then moved aside like a damaged one, with the user told why. Tests should share the set-aside file helper.

Today `annotations_load` and `AnnotationStore::refresh` call `read_whole_file` with no limit. `refresh` only returns whether the main file is damaged, and `set_aside_notice` always says the file is corrupt. I am putting a `kAnnotationsMaxBytes` bound on a single read path, `read_annotations_file`, that both loaders use. `refresh` will return a fault kind instead of a bool, so that a main file that is too large is set aside with its own message instead of being called damaged. Saves whose file would pass the bound get refused. That probably needs a look in `write_annotations_text` or near the serialize step.

The store tests and the set-aside tests now need the same `set_aside_files` helper. This file had a local copy of it. I am moving it into a shared test utility, `set_aside_test_util.h`, so the new too-large tests can reuse it. Tests should check three things: an oversized main file ends up beside the store under the `.corrupt-` prefix and is never written over, the notice names the size bound, and a save past the bound fails without touching the main file.